When a host is over its memory share and needs more room, today it is refused outright, even when some of that host's own sessions sit idle and their memory could simply be reused. A host with stale idle sessions gets a refused session or a 503 on a body while holding memory it isn't using. Wanted: a host's own idle sessions give way to that host's own needs first. Its bodies and its sessions in use must never be taken for it. Beyond its idle sessions, the current rule holds: only a host within its share may take from others.

Right now `findRoomLocked` starts by checking whether the grower's host, plus the extra bytes, would exceed `shareLocked(grower.host_)`, and it returns false at once if so. When it builds candidates it skips every hold whose host is the grower's. It considers only hosts over their share, and puts idle sessions in tier 0, bodies that cost more than a growing body in tier 1, and sessions in use in tier 2. So a host never reclaims anything of its own. Once it is past its share it can only use free room, even when it has sessions nobody has touched for a long time.

The cause is that the host's own holds sit under the same share gate as everyone else's. Taking from oneself doesn't raise a host's holding, so there is no fairness reason to refuse it. The share check should apply only to taking from other hosts. I'll split the candidates into two lists. The `own` list holds only the grower host's sessions that the use probe reports as not in use, in tier 0, ordered with the longest-unused first. The `others` list keeps the existing rules for hosts over their share. The grower's own bodies are left out entirely, and so are its own sessions in use. Holds that are taken, empty, or are the grower itself are skipped as before, and kinds other than session and body are still never candidates.

I could drop the host exclusion and merge everything into one sorted list, but that would be wrong in two ways. A host's own bodies and in-use sessions would become victims. The share gate would also stop making sense, because a host over its share could then take other hosts' idle sessions ahead of its own. Two passes keep the order explicit: first the host's own idle sessions, until the need is met, then other hosts.

The share test also has to move. It now runs after the own pass, against the holdings as they would be. Freeing its own idle sessions can bring a host back within its share, and that should let it take from over-share hosts as before. For this I'll keep a `holdings` map that fills lazily from `byHost_` and is decremented as victims are chosen. The check on whether each other host is still over its share also uses these projected figures, so the existing rule of taking nothing more from a host once it is within its share is kept. Both passes stop as soon as `used + more <= total_`. If room still isn't found, `victims` is cleared and false is returned, as now, so no own session is reported taken on a failed attempt.

The comment at the top of the account's header describes who gives way. It needs a line saying that a host's own unused sessions give way to its own needs first, and that only beyond them does the over-share rule apply.

A test should give one host an in-use session, an idle session that went unused long ago, and a stalled body, close to the account's total. A new session of that host asking for more than the free room should succeed by taking the idle session. A further request that could only be met by taking the body or the in-use session must be refused, and neither of those may be marked taken. The existing test about hosts over their share giving way in tiers should still pass unchanged.